The test of property change notifications reaches the notifiers only through the interpreter's subscription path. That ties it to interpreter details such as subscription ids, value fetchers and the reflector's lifetime. What the reflection helpers actually promise is simpler: each kind of property reports through the notifier it was made with, and disconnecting releases the connected function. The test should check that promise directly on the properties. Separately, the table of member texts never checks that reading a list property with no arguments answers with its joined values. That case should be covered too.

The notification test today builds a reflector inside a scope and wraps it in an `Interpreter`. It then registers three `Subscription` objects, for "Svc/Value", "Svc/Tags" and "Svc/Cells". Each one has a kind-specific callback that receives an id and a `PropertyValueFetcher`, and the `note` helper calls `fetch()` to put the current value into the recorded text. After the scope ends, the test checks that a weak pointer to the "Value" property is still alive. It then mutates the counter, fires the three notifiers, and expects texts such as "tags a|b|c 1 2 1". At the end it disconnects and expects the property to have expired.

That mixes three concerns. The first is how the interpreter turns a subscription into a connection. The second is how fetchers read values. The third is whether the connected function keeps the property alive. Only the notifier routing and the release on disconnect belong to the helpers. Using property lifetime as the probe for "the function was released" is indirect: it depends on the interpreter's callback capturing the property. The value-reading part belongs to the member-text table, so I can drop it from this test.

I will take `Properties()` from `madeReflector` once and keep that handle for the whole test. I fetch each property by name and cast it to its kind: `NonListProperty`, `ListProperty` or `MutableListProperty`. Then I call `subscribe` with a plain callback shaped for that kind, taking nothing, (bool, int, int), or (bool, int, int, int). This needs the three property headers included. I could have kept a thinner interpreter-based version, but the interpreter's subscribe is a separate layer and should be tested on its own. If a cast failed, the `dynamic_pointer_cast` would give null and the test would crash rather than fail cleanly. I accept that because `madeReflector` fixes the property kinds.

To observe the release without relying on the property, I capture a `shared_ptr<int>` token in the value callback only. I keep a weak pointer to it and reset the local before notifying, so the callback's copy is the only owner left. After every connection is disconnected, the weak token must have expired. The `note` lambda no longer fetches anything. The expected texts become "value", "tags 1 2 1" and "cells 0 0 1 2", with the bool flag showing as 1 or 0 once converted to int. Because the `note` lambda no longer fetches, the joined values drop out of the texts entirely.

The test should pin down a few things. Each notifier reaches only its own property's callback, in the order the notifiers fire. The arguments pass through unchanged. Each weak connection expires right after its own `disconnect()`. All three notifiers report a `connectionCount` of zero afterwards. The token is released, meaning disconnect really drops the stored function.

In the member-text table I add a plain read of "Svc/Tags" with no arguments, expecting "ok:a|b". It sits next to the existing refusal when an argument is given. That puts the read and the refusal side by side for the list property, as the table already does for "Value" and "Name". The reflector's lifetime claim is no longer tested here. Whether the interpreter's subscribe path still needs its own test probably needs a look in the interpreter tests.